When a Transpose that keeps the last axis last feeds a RotaryEmbedding as its data input, the CPU plan still materialises it as a dense copy. Only attention steps, Concat and ShapeOf readers get the strided view today. RotaryEmbedding should read such transposed heads in place too, avoiding the extra copy.

Today readable_heads decides, for each of the first three inputs (query, key, value), whether the step can read it directly. A tensor that is contiguous, or whose last stride is sizeof(float), passes as it is. Any other tensor is copied into a dense f32 tensor. strided_transpose_kernel only returns a strided view when every reader is an attention step reading index 0 to 2, a Concat with long rows, or a ShapeOf. So a transpose feeding RotaryEmbedding is always copied. I want RotaryEmbedding's data input at index 0 counted as a "heads" reader. That means its kernel needs the same per-tensor rule, but for a single tensor and not a query/key/value triple.

I am lifting the per-tensor check into readable_rows, declared in the header next to row_step, and rewriting readable_heads as a loop over it. That keeps one rule for "dense last axis is fine, otherwise copy". I prefer this to duplicating the condition in the rotary kernel. The rotary kernel itself still needs a look to make sure it calls readable_rows and honours row strides through element_steps/row_step. Tests should check that a transpose reordering leading axes into RotaryEmbedding gives the same results as the dense path. They should also check that a transpose moving the last axis still gets a dense copy.